The dictionary build takes the meanings it gets from the Hindi source on trust, so damaged text such as brace notes, stray digits and garbled pieces ends up in the dictionary. Examples from merged articles are lost, and sense lines or whole articles hidden among the examples go unnoticed. Meanings should be cleaned, every source example kept for choosing the best one, and the build report should count what was recovered and repaired.

Today `linesFromSource` romanizes each meaning piece exactly as the source writes it. When a later article has the same headword and code, it adds its meanings to the first line, and its examples only count if the first line had none. The rest are thrown away. That leaves nothing to pick a good English example from later. So I want `appendMeanings` to run each piece through `repairMeaning` before romanizing, and to tally what it did into a `RepairCounts` kept in `SourceStats`. I also want `DicLine` to carry `sourceExamples`, where merged articles append their examples, plus an `exampleByHand` flag so that a corrected example survives the later example choice. I keep the repair per piece rather than per line, so that one dropped piece does not take its neighbours with it.

`SourceStats` also needs to count the recovered senses coming from each `SourceEntry` and the hidden articles, which the build fills in from `parseArticle`. The header pulls in `repairs.h` for `RepairCounts`. A test should check several things. Two merged articles give a single line whose `sourceExamples` hold both examples in order. A brace note becomes a parenthesis. A stray digit is removed, and a garbled piece is dropped, leaving one comma. Each repair kind and `recoveredSenses` is counted once.